The status scene does not set up creature sounds. When it opens, the creature cues from the sound archive are not registered with the app's sound system, so a creature shown in the status scene cannot play them. Opening the scene should register every creature cue.

The manage scenes need to point the creature views at the app's camera and sound when they set up, and to let go of them at teardown. In ManageScene.cpp that means calling CChara::Init from SetUp with app.Sound(), and calling it with nulls from Teardown. I am also adding an EveryStep call to Frame. The status scene should get the same treatment, probably through the shared SetUp, so that its creature cues are registered. I still need to check whether the status scene inherits that SetUp or has its own.

The test should pin the visible outcome, not the wiring. It writes the creature cue archive into the test root, opens the status scene with a single creature ("wolf2"), and waits until the scene is running. Then it requires a sound object to exist and checks HasCue for every cue index from 0 up to, but not including, kCharaCueCount. Each failure message prints the cue name converted with Cp932ToUtf8, so a missing cue can be read.